The fee-kind list on the code panel, the same list in the quick view, and the fee box do not always agree. What they show depends on which path last filled them: loading a session, laying out the grid for a session, or switching views. A session whose stored fee kind is missing or invalid can leave the list with nothing selected while another path shows the participating fee. Unnamed schedules can get different captions on different paths, and a blank amount can show differently. Every path should show the same captions, the same selected kind and the same fee text.

This file has two copies of the fee-kind logic. `LoadSessionSettings` gathers the session's five schedule names, using the grid caption or the query column name when a schedule has none. It then calls a local `fillFeeKinds`, which selects the index of PLIMCOL, or -1 when PLIMCOL is null, not numeric or names no kind. `showSessionFeeKind` has a second copy. Its `feeKindsOfGrid` adds one more fallback, the list's own old item text. It refills the list through a lambda and writes the fee box itself, with `frmPlimView::FeeText` on `rs.Fields(plimcol)`, and only when the kind is valid and the recordset is on a row. `FillFeeChoiceList` elsewhere is a third copy. It takes captions from the grid alone, ignores the session's names, and treats a bad PLIMCOL as the participating fee. The quick view had a fourth copy of its own.

These copies have drifted apart, and that drift is the bug. The same session can show a list with no entry selected on one path and the participating fee on another. The same schedule can get different captions. A fee text made of blanks is trimmed by `FeeBoxText`, but `FeeText`, which does not trim, turns it into a formatted amount. The family views have their own fee in `FeeBoxText`, but the refill in this file ignores that and always puts the eleven Kelva kinds into the code panel's list.

I will not fix each copy in place. I will make `frmMain` the single owner. `FeeKindColumn` resolves PLIMCOL once, falling back to `db::feecol::NPart` when the value is not numeric or names no kind. `FillFeeKinds(list)` builds the entries and selection for any list, including the quick view's. `FeeBoxText` produces the box text, now with `FeeText` doing the trimming, so every empty amount shows "$" alone. With those in place, `LoadSessionSettings` and `showSessionFeeKind` only call them. The local helper and `feeKindsOfGrid` go away, and so does the schedule-name loop and the PLIMCOL read in `LoadSessionSettings`. I am dropping the fallback to the list's own old text. It could only repeat whatever an earlier fill left, which is worse than the query's column name.

Edge cases. When PLIMCOL is invalid, the selection after a session load becomes the entry for NPart, probably the first, instead of none. The fee box then shows that column's amount, so list and box match. In `showSessionFeeKind` the box is now written whenever `Data1` has a current record, not only for a valid kind. In a family view `FeeBoxText` reads the family's own field. In that case `FillFeeKinds` on `plimlist` shows the single family heading, with the state filled in, and disables the list. The quick view's list is a different control, so it keeps the eleven kinds. The quick-view conditions stay as they are: `PlimViewActive != 0` after a load and `== -1` after the grid is laid out. I need to look at whether that difference is intended.

Other work follows from this. The quick view's `plimcol()` and its `Form_Load` should call through `frmMain`. `FillFeeChoiceList` shrinks to a fill plus the box text. The `QSignalBlocker` include in this file needs a look, since the blockers here go away. The blocker now sits in `FillFeeKinds` and covers the fill as well as the index, so a program selection still stores nothing.

Tests should pin down several cases. A session with null, non-numeric or out-of-range PLIMCOL selects the participating fee in both lists and shows that column in the box. An unnamed schedule gets the grid's caption, and before the grid has columns it gets the query's column name. The main list and the quick-view list have identical entries and selection after a load and after a grid refresh. A family view gives one disabled entry and the family's fee. A blank-text amount shows "$".